Moving the centre-cancel strength through zero sounds bad today. Negative values narrow the stereo image in the time domain with no delay. Positive values remove the centre spectrally, and that path delays the audio by 4095 frames and starts silent. Crossing zero therefore makes the audio jump in time and click, and it can drop into silence. The wanted outcome is one constant latency at every strength, so sweeping the control through zero is smooth. It should also be possible to ask for the engine's history to be forgotten from any thread, without touching the audio thread's state directly.

Right now `Process` branches on `strength_` before anything else. At exactly zero it returns untouched. Below zero it does a per-sample mid/side blend with `k = 1 + s` directly on the interleaved buffer and returns, so no latency. Above zero it feeds the ring buffers, and `ProcessFrame` does a Hann-windowed 4096-point FFT every 1024 frames, reduces each bin's mid by a centredness estimate, and overlap-adds. The output lags by N - 1 frames. So the three regions have two different latencies and two different states. Zero and negative have no latency, while positive starts from whatever the rings held, possibly silence. Any drag of the slider across zero shifts the audio by about 93 ms at 44.1 kHz and splices two unrelated signals together. That is the jump and click.

The fix I want is to run every strength through the spectral path. `Process` always fills the input ring and pulls from the output ring. The strength is read once per analysis frame inside `ProcessFrame`, so each frame uses the strength of its moment and the overlap-add crossfades between neighbouring frames for free. That removes the need for a separate parameter smoother. The alternative the old code suggests is to keep the time-domain narrowing and delay it by 4095 frames. That is more buffering for the same result, and it still would not crossfade against spectral frames. Scaling the side part of each bin by `1 + s` in the frequency domain is linear, so it equals the time-domain narrowing on the delayed signal. I compute that scale once as `sideScale` and only use it when `s < 0`.

At exactly zero the spectrum is unchanged, so forward then inverse only gives back the windowed frame. I skip both transforms and overlap-add `inLeft_[j] * window_[j]^2 * olaScale_` straight into the output rings at the same `(j + readIndex_) % ring` positions. I also advance `outputAvailable_` by `kHop`, as the full path does. That keeps the neutral setting cheap and bit-consistent with the transform path up to FFT rounding. The `ring` constant moves to the top of `ProcessFrame` so both branches share it. In the negative branch the near-silence early-out (`am + as < 1e-10`) does not apply. Those bins still get their conjugate mirror written, which is harmless.

For clearing, other engines are moving to an atomic request flag consumed on the audio thread; convolution now does this with `clearRequested_`. I add the same to this engine: `RequestClear` stores true with release from any thread. `Process` exchanges it with acquire at the top and calls `Clear()` before touching the rings, so the clear happens on the owning thread between blocks. The early return for `!ready_` or null frames now comes after that check, so a pending request is honoured even on a call with no buffer. The header comments need rewriting. Latency is now constant at every strength, and the first 4095 frames after a start or a clear are silent.

One behaviour change to be honest about is that negative strengths and zero now add latency and start silent where they used to be instant. That is the intended trade. Callers that relied on zero being a pass-through with no delay probably need a look.

Tests should pin a few things. An impulse comes out 4095 frames later at strengths -1, 0 and positive. At zero, output matches the delayed input within a small tolerance. At -1, left equals right. A sweep of strength from negative to positive produces no sample-to-sample discontinuity beyond the signal's own. After `RequestClear` the next output starts silent again.